Reading an interpretation file puts no limit on line length. The whole-file reader and the block-by-block AddLines will take in a line of any size; a file with one 10 MB line is held whole in memory. Every line the reader passes, from the file's start to the record's end, should fit the line bound. A longer line should stop the reading before anything is appended, with an error that names the file and the line number. A conversion error inside a record should also say which file, line, key and colour pair it came from.

Today AddLines searches block by block for the key line and keeps only the current window while doing so. Once it finds the key line it keeps appending blocks until FindNextStarLine finds an LF followed by "*", or the file ends. ReadInterpretationFile reserves the full file size and appends every block. Neither one looks at line lengths. RenderRecord then walks the record with TFileLines and stops at the end marker. Any stretch of bytes with no LF is held whole, however long it is. The fix is to check the bound while the bytes are read, so an over-long line is never held past the bound.

Before the key line I feed each newly read part of the window to a TLongLineFinder. The finder keeps state across blocks, so lines that straddle a boundary are still measured. I have to skip the three kept bytes that were already fed, which is why the part fed runs from `kept` to max(keyLine, kept). It is marked complete only when nothing was found and the file has ended, so a last line without a line end is still measured. Positions become uint64_t, because windowStart can pass size_t on large files.

For the record itself I replace FindNextStarLine with ScanRecord, which walks lines the way the renderer does. It measures each line's content without a trailing CR. It ends the record at the next line that begins with "*", or at a non-key line whose content ends in "#", taking that line up to its LF. Otherwise it ends at the end of the file. The end-marker rule matters because lines after the end marker are never rendered, so they must not be checked or read. A plain next-star search would keep reading through them. When a block ends without an LF, a trailing CR may still be half of a CR LF, so an incomplete line is allowed one extra byte before it counts as too long. When the file is complete, a bare CR is ordinary content, and a bound-length line followed by "\r\r\n" is over.

The line number is only needed for the error, so I don't count LFs in the hot search loop. LineNumberAt reopens the file and counts newlines up to the offset. That means TInterpretationFile has to keep its path. ELineTooLong carries the line number, and its message reads "Fisierul <name>: linia N are peste <bound> de caractere". RenderRecord applies the same rules to an in-memory buffer, using offsets into that buffer, so both paths name the same line. ReadInterpretationFile stops at the first over-long line and truncates to just past the bound. That keeps enough bytes for RenderRecord to report the same error, and the reserve is capped so a huge file is not allocated up front.

A conversion error raised while rendering is wrapped in EFrequencyError. Its prefix is "name:line: key (colour pair)", so the user learns where the bad number is. OpenInterpretationFile is added so callers can check that a file opens without reading it. The hostile-file test and the fuzzer need updating: the fuzzer should compare the outcome of RenderRecord with AddLines across many read-block sizes, and the 10 MB line case now gives LineTooLong.

The tests should pin down several cases. A key line, a line before the record, and a record line each exactly at the bound render fine, and one byte more names the right line number. A last line without a line end is checked both at the bound and one over. LF-only endings and the stray CR case behave as described. When the file has no record, every line is still checked. An over-long line after the end marker, or after the next record's key, is ignored. Each case should hold for block sizes of 1, 7, just under and just over the bound, and the normal read block, and an error must leave the output with nothing appended.